Several test sources each define their own free helper called AnswerYes, and other helpers such as NewView, Text and g_names also repeat across files. When these sources are compiled or linked together the names probably clash. Each file's helpers need distinct names so the suite builds, with no change in behaviour.

In this file AnswerYes simply returns YES. HostViewClass installs it through OSX::AddCharResultMethod as the canBecomeKeyView implementation, so the host view accepts key-view status. The display, scroll view, event and AppKit tests define a function with the same name and signature for isFlipped or acceptsFirstResponder. If those files end up in one translation unit (a unity build, for example), or if the helpers are not file-local, the identical definitions probably collide. I give this one a name tied to its file and update its single use.

Making it static or moving it into an anonymous namespace would help only if the files stay separate. It would not help once they share a translation unit, so that needs a look at how the tests are built. One shared helper in a common header would couple unrelated tests. A per-file name is the smallest fix that works either way. The other files rename their own copies, and their other repeated names, in the same spirit. No behaviour changes. What must hold is that the suite builds with all these sources together and that the host view still answers YES to canBecomeKeyView.